The screenshot script has no way to get pictures of the picture explorer, so its large-icon and details views cannot be shown in the documentation. When PANOREL_WIZARD_SHOTS names a folder, the test suite should save a picture of each of those two views there. Ordinary test runs must not change.

The explorer tests already build a throwaway world, register folders through the profile, open the explorer form and wait for thumbnails. A picture can reuse all of that, so I am writing it as one more test in the same fixture rather than as a separate program. It skips with GTEST_SKIP unless PANOREL_WIZARD_SHOTS is set, so normal runs and CI are untouched. It writes six bitmaps of different widths and colours, so the thumbnails look different from one another. It also lists a folder that does not exist next to the real one, so the picture shows how a missing entry appears. Then it selects the real folder and waits for the thumbnails.

For each of "large" and "details" I trigger the form's view action and wait 500 ms so the view repaints. I then call ImageMagick's import on the root window, writing explorer-<style>.png into the named folder. The test expects exit code 0, so a missing tool or display shows up as a failure, but only when someone asks for pictures. The details view should get small 16×16 icons and an archive column sized for its text, so the picture should look as it does in real use.